When the chosen target is a new file inside a folder that cannot be written to, the append run should report a run-time error rather than the "in use by another program" prompt. It should stop without creating the target and leave the sources untouched. The in-use message is misleading when no other program is involved.

The existing fault tests use setImmutable to lock the target after the first source, and that refused mid-run write is treated as the in-use conversation, which fits. A brand-new target whose containing folder is immutable is a different case. Creating the file fails up front, and nothing else holds it. Probably the refusal when opening or creating the target gets classified the same way as a locked existing file. It should instead be told apart by the target not yet existing, or by the folder being unwritable, and routed to Ask::RuntimeError. Immutability also stops root, so the case holds for any user.

The test makes a "locked" folder, marks it immutable, and skips if the file system or user cannot. It runs with target "locked/out.bin" and a single Yes answer, then unlocks the folder before asserting. It pins down exactly one question, of kind RuntimeError, whose text lacks "in use by another program". It also checks that the outcome is stopped, that out.bin does not exist, and that source "a" still exists.